The animation and timing tests each give the shared "a moment" tolerance their own local name, and nothing in that name says what unit it is in. The board placement test ignores the shared value and hard-codes its own 100, and the spell tests work out their own frame length by hand instead of using the shared sample frame. Every test file should use the one shared tolerance under a single name that makes clear it is in milliseconds. That way the tolerances cannot drift apart, and a reader knows what "shows + tolerance" is measured in.

In this file the top of the anonymous namespace declares `constexpr float kTimeTolerance = bv::test::kMomentTolerance;` and uses it throughout. It is the tolerance in `EXPECT_NEAR` on the half-second cell delay in `DestroyingACellMakesItsBackgroundReact`. It sets the instants just before and after `shows` where the freed creature's two lights are checked: invisible, then visible, at the cage's height, drawn over the pieces and explosions, sized against the piece, and plain or golden. It also bounds the `freeluminos` sound half a second later, and it decides what counts as "at once" for the first explosion of each cage line and for the four early `explo1` sounds. In every one of these places it is a time in milliseconds, but the only clue to that is the surrounding arithmetic.

The trouble is not in this file's logic but in how the constant is spread across files. All but one of the test files copy the shared value into a private `kTimeTolerance`. One of them does not copy it at all and writes `100.0f`. Another defines `kFrameMs` as `1000.0f / 75.0f` when `bv::test::kSampleFrameMs` already exists. The shared name itself, `kMomentTolerance`, says nothing about units, which matters because these tests also compare pixels, areas and ratios. I am renaming the shared constant to `kMomentToleranceMs` so the unit is part of the name, and every file should refer to it directly.

I could keep a local alias in each file and point it at the new name. That would keep the call sites untouched, but it keeps exactly the per-file indirection that let one file slip to a literal, and a reader would still see a unit-free name at every use. A `using bv::test::kMomentToleranceMs;` next to the existing `using bv::test::Appearance;` and `using bv::test::Track;` brings the shared name in unqualified, the same way those types are brought in. It also leaves no local definition that could be given a different value. So every use of `kTimeTolerance` here becomes `kMomentToleranceMs`. `kStepMs` stays as it is, since it already comes from `kSampleFrameMs`, and `kQuarterTurn` has nothing to do with this.

There are two edge cases. First, the board placement file used `100.0f`. If the shared value differs, its sampling instants (250 and 600 plus or minus the tolerance) and the crab's `elapsed = 18000 + ...` move. Those assertions need a look to confirm they still hold at the shared value. Second, the using-declaration takes whatever type the header gives the constant. Expressions such as `shows + kMomentToleranceMs` and `shown[start] < kMomentToleranceMs` assumed a float, so I should check that the header still declares it as a float.

Other code must change in step. The shared test header has to declare the renamed constant, and every test file that used `kMomentTolerance` or its own `kTimeTolerance` has to switch over. Those include the spell, score popup, stars and board placement tests, and the spell tests' `kFrameMs` should take `kSampleFrameMs`. Afterwards a project-wide search for `kMomentTolerance` without the suffix, and for `kTimeTolerance`, should come back empty. Otherwise something still depends on the old names.

Nothing new needs testing, because these are the tests. What has to hold is that they still pass with the same meaning. Across all the listed uses in this file only the name changes, so the checks should behave the same as long as the renamed constant keeps its value. The one real change in meaning is the board placement file's switch from 100 to the shared value, so that suite deserves the closest look when I run everything.